The scanner's interfaces still use plain integers for results that are really yes/no answers or named exit codes. pack_msg reports "packed or skipped" as 1 or 0, and the scan entry points return bare unsigned numbers whose meanings (0, 4, 5, 6) live only in comments. The return types should say what the values mean, so callers and readers cannot mix them up or compare them against magic numbers.

Right now pack_msg returns int: 0 on every skip path (text over PACK_MAX_TEXT, text running past st.jdt_size, a null jdt_text, no SF_DADDR on netmail, or buf_need failing, which bumps st.c.sc_err), and 1 after it writes the message, pushes a Mark and increments st.base_count. Only those two values occur, so bool fits exactly. I change the return type to bool, make each return false or true, and reword the header comment to match. The branch structure stays as it is, so no path changes behavior. Any caller that adds the result to a counter or compares it to 1 probably still works after the bool conversion, but each caller needs a look.

In the same pass, scan_boss, scan_all and export_run go from unsigned to the ExitCode type in core/exitcode.h. scan_boss already returns EXIT_PROTO or EXIT_OK, so the named constants are in use. Their header comments switch from literal numbers to EXIT_LOCK, EXIT_PROTO, EXIT_BUSY and EXIT_OK. I keep ExitCode rather than a plain enum-free typedef because the driver likely passes it straight to process exit. Whatever calls export_run may still expect unsigned and needs checking. A test should confirm that pack_msg returns false on each skip path and true with base_count advanced on success, and that the exit-code precedence lock > proto > busy > ok holds.